Every property window repeats the same message switch for create, paint, close and command handling, and the About window handles its own close button. Also, `HandleCloseCommand` treats the Cancel id as a close even in windows that have no Cancel button. The shared frame should do this routing once and honour Cancel only where the window has one.

Right now `PropertyFrame::HandleCloseCommand` returns true for both `kCloseButtonId` and `kCancelButtonId`, whatever buttons the window was built with. `CreateButtons` is const and does not keep its `FrameButtons` argument, so the frame cannot tell whether a Cancel button exists. A window like About, built with `CloseAndOk`, would still close on a stray Cancel command. To fix this, `CreateButtons` stores the choice in a new `buttons_` member and stops being const. `HandleCloseCommand` then accepts Cancel only when the layout is `CloseOkCancelDefault`. The member defaults to `CloseAndOk`, so a frame that never creates buttons does not answer Cancel.

With that in place I can add a shared template dispatcher. It sends WM_CREATE to `OnCreate` and WM_PAINT to `OnPaint`. For WM_COMMAND it tries `HandleCloseCommand` first and passes anything else to `OnCommand`. All other messages go to the frame. About then keeps only the OK case. I prefer this to copying the switch into each window. Other property windows probably need the same conversion. Tests should check that Cancel still closes with the result left as it is in the display window, and that the close button still closes About.